The canvas drawing code, its tests and the headers around it use an inconsistent layout. Function bodies open their brace on a line of its own, while other code keeps it on the same line. Some short functions and switch cases are squeezed onto one line, and a few expressions run well past the line length used elsewhere. Every new edit therefore either follows the old look or adds formatting noise to the diff. The goal is to bring these files into one consistent style without changing any behaviour, so that later reviews show only real changes.

Right now every free function and member function in the canvas source opens its brace on the next line, as in covered_by, pen_style, painted_bounds, Canvas::Line, Box, Circle, record, painted_rect and paint. The tests do the same for each TEST and TEST_P body and for the line and circle helpers. pen_style writes each case and its return on a single line. covered_by returns one four-part condition split across only two long lines. The Box branch of paint builds its QRect from two QPoint arguments packed onto two very long lines. In the colour header, is_system_colour is a one-line inline function. In DrawOp, the trailing comment on color is padded with spaces to line up with the comments above it.

None of this is a bug. It is layout that differs from the style I want to settle on: opening braces attached, case labels on their own line with the return below, short functions not collapsed, and a column limit that the covered_by return and the QRect construction both exceed. Lines such as the Canvas::Line signature and the return in painted_rect already fit, so they keep their current wrapping. I think the limit is probably around 100 columns, but the formatter configuration decides that, not me.

I could fix only the lines I happen to touch next, but that leaves mixed styles and spreads formatting churn across unrelated changes. Running the formatter once over the source, the tests and the headers the code depends on keeps this change purely cosmetic and easy to check. I want to run the tool rather than edit by hand, so the result matches what the formatter will produce for anyone later and a second run changes nothing.

The risk with a sweep like this is an accidental change in meaning, so I need to check a few spots. covered_by is the main one. Splitting its condition into four lines must keep all four comparisons, min or max, and plus or minus the inset exactly as they are, joined by &&. pen_style must still map 1 to DashLine, 2 to DotLine, 3 to DashDotLine, 4 to DashDotDotLine, 5 to NoPen, and everything else to SolidLine. The QRect in paint must keep the same corner order. Comments must survive too, including the note on DrawOp::color, which only loses its alignment padding.

The tests follow the same brace rule, so their TEST, TEST_P and helper definitions change layout only. Their assertions, the PruneCase parameters and the instantiation lambda stay as they are. Other files in the project probably have the same old layout and should get the same treatment so the style is uniform. Whether there is a checked-in formatter configuration or a format check in the build still needs a look, and the configuration should change in step with the reformat.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing untouched: the state-capture test, begin_call keeping the picture, the parameterised filled-box pruning cases, the transparent box hiding nothing, repeated one-pixel operations collapsing to one entry, and repeated wide lines being kept. Beyond that, running the formatter again over the reformatted files should produce no further edits.